The three runs, making a patch, applying one and checking one, each report their end in a different way: each has its own status list and fields, and their own names for patch faults that differ from the core library's error codes. Every caller therefore needs its own translation and its own reporting code. When making a patch stops at the offset limit, the caller learns nothing about where it happened or which error it was. I want all three runs to report through one common result that carries the failing stream, its error, the fault code and the position.

Today this header declares three separate vocabularies. `make_patch` returns a bare `ScanStatus` with five values. `apply_patch` returns an `ApplyResult`, which holds an `ApplyStatus`, a `PatchFault` with its position, and the origin-check fields `first_unchanged` and `any_changed`. `check_patch` returns a `CheckResult`, which holds a `CheckStatus` (same, differs, result_shorter, result_longer, invalid_patch and three read errors), a `position`, an `original_size`, and its own fault and fault position. Read and write failures are spelled out per stream in each enum. The caller then has to look in the matching `BlockInput` or `FileOutput` for the errno, as the apply tool's `report` function does.

The cost is duplication and lost information. Each tool keeps a switch per result type. `PatchFault` repeats what the core already says with `dw_error` codes, so a mapping sits between the two. The offset-limit case from `DW_MAKE_ERROR` collapses to a single enum value and drops both `maker.error` and `maker.position`.

I'll introduce one `RunResult` in a new `io/run_result.h` and return it from all three functions. It has an `Outcome`: done, read_error, write_error and invalid, plus check's differs, result_shorter and result_longer. It also names the failing `Stream` and carries the errno, a `dw_error`, a `position`, `original_size`, and the origin-check fields. A small helper, `stream_failed(outcome, stream, error)`, builds the failure cases, so each early return stays one line. A default-constructed result means done, and `return {};` reads naturally for success. I considered keeping the three structs and giving them a shared base. That keeps three enums and three switches, and it doesn't remove `PatchFault`. Putting the raw `dw_error` into the result lets messages come straight from the core's codes.

The edge cases need care. For make_patch, the patch file becomes `Stream::output`, and the offset limit becomes `Outcome::invalid` carrying `DW_ERROR_OFFSET_LIMIT` (cast from `maker.error`) and `maker.position`. The header comments should say this. For check, `result_longer` must keep `original_size`. The check tool treats a longer result as passing when the original goes on past UPDATED's end (`original_size > position`), so that field has to survive unchanged. The origin-check fields must still default to "none" (`UINT64_MAX`) and false, so that `refuse_origin` behaves as before. The check comment should now say the digests are complete when the outcome is `done`, not when the status is `same`.

Other code has to change too. `apply_patch` replaces its local `failed` lambda with `stream_failed`. The apply tool's `report` goes away in favour of shared reporting, and `refuse_origin` takes the new type. The check tool switches on `r.outcome`. While I'm in `run_check`, I'll seal only when a manifest is asked for. Without a seal, check reads an endless original no further than its answer needs, and sealing unconditionally defeats that. Anything else that names `ScanStatus`, `ApplyStatus`, `CheckStatus` or `PatchFault` probably needs a sweep, including any message function that took a `PatchFault`.

For tests, I'll rewrite the apply boundary cases to expect `dw_error` values, such as `DW_OK`, `DW_ERROR_REPLACE_ORDER`, `DW_ERROR_PAST_ORIGINAL`, `DW_ERROR_REPLACE_AFTER_ADD` and `DW_ERROR_ADD_OFFSET`, at the same positions as before. I'll add a make_patch test that hits the offset limit and checks outcome, error code and position. Read and write failure tests should assert both the outcome and the stream. I also need a check test where the result is longer and the original goes on, to pin down `original_size`.